When the optimizer rebuilds an animated GIF, frames whose delay is written as 0 or 1 come out with a different delay, or the rebuild fails. Browsers play those delays as 10 hundredths, but other viewers play them as written, so changing them alters the animation for those viewers. A frame that stays on its own should keep the delay exactly as written. Identical neighbouring frames should be merged only when the summed delay plays the same in every viewer.

Today the compositor keeps one number per picture: the played time in hundredths, which adds up across identical neighbours. The frame control already turns the written delay into a played time through PlayedTime, and the raw value is then discarded. The writer only ever sees that played time. It refuses anything under 2 or over 0xFFFF and writes the played value back as the delay. A delay of 0 or 1 therefore either becomes 10 or stops the rebuild, which is not what non-browser viewers expect.

I will carry the written delay alongside the played time. The frame control gains the raw Delay. In the compositor, the single integer for the step, pending and handed-out time becomes a small struct holding the played sum, the written sum and the frame count, all added together when identical frames merge. TPicture exposes Frames and WrittenTime so the writer can decide. Time() and picture.Time keep returning the played value, so the existing comparisons stay as they are. The writer takes the whole picture instead of separate pixels and time. A one-frame picture writes its WrittenTime directly. A merged picture is accepted only when the written sum equals the played sum, which holds when every merged delay is at least 2. The 0xFFFF ceiling still applies, and the build call sites need updating.

A test should build frames with delays 0, 1, 0 and 5 that stay distinct, run both the default and the thorough optimizer, and check that the written delays come back unchanged.